A file the pane offers can have its download request answered only after the pane has been closed or has moved on to another site. This happens when the server is slow to send its headers. When that happens the engine's request has no page behind it, and the app can crash or show a save dialog for a file nobody wants. Such a late download should be dropped quietly: no dialog, no window, nothing on disk.

Today WebPane::Offer files its expectation under view_->page(), and the starter later matches the incoming request by calling request->page(). In this engine version page() reads through a pointer. That pointer is null once the page is gone or has navigated to another site, and it dangles if the page goes afterwards. A stalled head therefore leaves us matching against garbage or nothing. I want to stop keying by page entirely. The pane itself becomes the key, and the starter hands back a name. The pane passes that name as the second argument of QWebEnginePage::download, so the request carries its own identity in suggestedFileName(). Forget(*this) withdraws the ask from the destructor and from Navigate, so a late request for it is cancelled silently.

Because the name now carries the match, the display name must live in the expectation. Offer takes the expectation by value and, when its fileName is empty, fills it from file.fileName(). The test should stall the server's head and then either destroy the pane or navigate it elsewhere. After resuming, it should check for no save-location suggestion, no download windows and an empty directory.